If something running inside a frame calls the director's main loop again, such as a scheduled callback, an object being released, or the console, the nested tick can purge the director or empty the release pool. That frees objects the running frame still uses. The nested call should be refused. An end requested before that call should still take effect, once the current tick finishes.

Right now DisplayLinkDirector::mainLoop does the same work however it is entered. If _purgeDirectorInNextLoop is set, it destroys the director at once. Otherwise it runs the console's pending work, then draws and clears the current release pool unless _invalid is set. A nested call made from a callback inside drawScene or runPendingWork therefore tears the outer frame out from under itself. I will add _inMainLoop to the header, with a comment on mainLoop, so that a nested entry only logs one line and returns.

Refusing the call is not enough on its own. If a purge was already pending when the nested call arrived, the caller expected the director to end. I will note that in _purgeWhenLoopEnds and purge at the end of the outer tick, provided _purgeDirectorInNextLoop is still set. I will not reset _inMainLoop on the purge path, because the director is gone by then. Tests should pin down four cases: a nested call draws nothing and does not clear the pool; a pending end with a nested call purges exactly once, after the frame; cancelling the end mid-frame prevents the purge; and the flags are clear after a normal tick.